In the sync manager table, a cell for an online service that this build has no client credentials for still shows "Authorized" or a set-up prompt, depending on what is stored. Set-up for such a service can never succeed. The cell should say the service is not configured and explain why in a tooltip, so users aren't sent into a set-up that is bound to fail.

Right now `RowCell::setupAuthStatusField` only looks at `m_item->requiresSetup()`. A Strava item with a stored token therefore shows the green "Authorized" label, even in a build that has no Strava client id or secret. The sync manager is about to refuse set-up for any service whose credentials are missing, so the cell has to tell the same story. I'm putting a check in front of the existing authorised/unauthorised branches, using the shared `syncItemServiceIsConfigured(type)` helper that `setupSyncItem` also calls. That way the cell and the refusal can't disagree. When the check fails, the cell shows the NotConfigured string in the secondary label colour with no background, plus a tooltip built from the item's name.

The tooltip is only set in the not-configured branch, and cells are reused. So I clear it at the start of every call, or a stale tooltip would stay on a cell that later becomes configured. The revoke button is still shown or hidden by `authorised`, and I'm leaving that logic alone.

In tests, Strava needs credentials supplied through a testing override, and the overrides must be cleared in teardown. The tests should pin down that a configured and stored Strava cell reads "Authorized" and that an unconfigured service such as Suunto Movescount reads "NotConfigured".